The database lock code keeps the state of the lock this process holds in several separate file-level globals: the chosen wait, the nesting depth, the lock kind, and a platform-specific handle or descriptor declared further down in each OS branch. Nothing says these belong together, and it is easy to update one without the others. I want that state kept together in one place, with a short explanation of what it represents, so the lock is easier to read and maintain. Lock behaviour, waiting and error messages must stay exactly as they are.

Today the anonymous namespace holds gWaitMs, gDepth and gKind near the top, and then each platform branch declares its own OS resource: gHandle under _WIN32 and gFd elsewhere. Release closes whichever one exists and resets it, TryTake stores the freshly locked handle or descriptor through a comma expression in a return statement, the DatabaseLock constructor and destructor adjust gDepth and gKind, SetLockWait writes gWaitMs, and HoldsExclusiveLock reads depth and kind. The process-wide nature of all this is explained only in a comment sitting above the OS section, far from the depth and kind it also governs.

The problem is not a bug but scattering. The depth, the kind and the OS handle form one invariant: the handle is open exactly while the depth is positive, and the kind describes what that handle locks. Having four globals in two places hides that. I'll gather them into one struct with a single instance, gHeld, holding waitMs, depth, kind and either a void* handle or an int fd chosen by the same #ifdef. The defaults stay as they are: zero wait, zero depth, shared kind, a null handle or fd of -1. The comment moves onto the struct and says what it is for: the lock belongs to the process, and closing the one handle releases it even if the process dies. The OS-section comment shrinks to a label.

I considered making DatabaseLock own the handle as a member, since it already has held_. But nesting means many DatabaseLock objects share one OS lock, so the state really is per process, and a global struct matches that. I also considered leaving waitMs out, since it is a setting rather than held-lock state; I'll keep it in and comment that it is the wait SetLockWait chose, so all file-scope state lives together, but that is a judgement call worth keeping modest.

While touching TryTake on both platforms, I'll replace the "return gFd = fd, Take::kTaken" form with a braced block that assigns and then returns. The comma-operator version works but hides the side effect inside a return, and it reads worse once the target is a struct member. The busy and failure paths keep their current checks: LockFileEx error 33 on Windows, EAGAIN, EACCES or EWOULDBLOCK elsewhere, and the handle or descriptor closed before returning.

Edge cases stay as they are because the logic does not change: a nested exclusive request under a held shared lock still fails with "the database cannot be changed while it is being read" without bumping depth; kSetWait still picks up the stored wait; the destructor still releases only when depth falls to zero. Release must still tolerate an already-released state, which the null or negative check preserves. AcquireRecovered and the rest of the file between the hunks probably reference none of the old globals directly, but I need to check it for any remaining gWaitMs, gDepth, gKind, gHandle or gFd use, and do the same for other files, though these names live in an anonymous namespace and should be local.

Tests should pin existing behaviour: taking a shared lock and then a nested shared lock, then confirming the lock is released only after both scopes end; a nested exclusive request under shared failing with the exact message; HoldsExclusiveLock true only while an exclusive lock is held; and SetLockWait influencing a kSetWait acquisition. Building on both Windows and POSIX matters most here, since each branch references a different member.